The sources cannot be compiled together as one combined translation unit. Several files give the same name to private helpers and constants of their own: two index readers each define a little-endian decoder and a batch-size constant with different values, and two audio header parsers each define a sample-rate table. When these files meet in one unit, the names collide or silently mean the wrong thing. I want the project to build that way with no change in behaviour. Index reading, batching and audio header parsing must decode exactly as they do today.

Today the OpenDML index reader has its own U32 and U64 helpers in an anonymous namespace. The idx1 reader has an identical U32. Each also has a constant named kBatchEntries, which is 1024 in the OpenDML cursor (8 KiB of standard index entries) and 4096 in the idx1 reader. The anonymous namespace keeps these apart only while each file is its own translation unit. If the files are concatenated into one unit, which is probably the aim, the helpers are redefinitions. The batch constant is worse: it is defined twice with two different values. The AAC and AC3 parsers likewise both call their rate table kRates, one with 13 ADTS rates and one with 3 AC3 rates.

For the decoders, I think sharing beats renaming. The byte logic is the same in both readers, so I will put inline LeU16, LeU32 and LeU64 in a small header of their own, with a comment that the file's own numbers are read through ByteInput::U32At and its kin. Both readers then include that header. In the OpenDML file, ReadHead, OpenStandardIndex and Next call LeU32 and LeU64, and in the idx1 reader, Load and At call LeU32. The 16-bit field in ReadHead keeps its inline expression for now. LeU64 builds the value from two LeU32 halves, low half first, exactly as U64 does, so super-index offsets and qwBaseOffset decode the same.

The constants cannot be shared because their values differ, so I will rename them. The OpenDML one becomes kStandardBatch and the idx1 one keeps kBatchEntries. LoadBatch has to use the new name both when it caps batchCount_ and when it sizes batch_. The rate tables become kAdtsRates and kAc3Rates, and IndexOfRate and ParseAc3FrameHeader need the same renames.

A few more collisions come along with this. The split code has its own ChunkSpace, which I will drop in favour of the one that the writer's chunk listing header exposes. I still need to check that the writer's version gives the same result: the length, plus one pad byte when the length is odd, plus the 8-byte header. Another file defines kNowhere as 0xFFFFFFFF. I will remove it, but first I must confirm that it is either unused there or picked up from a definition elsewhere with the same value. Other anonymous-namespace names across the project probably deserve the same sweep, so I will grep for duplicates before calling this done.

A test should pin down that nothing moved. The little-endian helpers should decode known byte patterns, including high-bit bytes and a 64-bit value whose upper half is non-zero. The OpenDML cursor should still yield the same chunks across a batch boundary at entry 1024, with the key-frame bit stripped from the size. The idx1 reader should still handle 32-bit offset wrap-around at its own batch size. The AAC and AC3 parsers should map their rate indices to the same rates as before. The build check itself is to compile the sources as one combined unit.